The argument errors that plugin commands return are inconsistent. The window plugin's monitor_from_point, the process plugin's exit, and the event plugin's commands each phrase their own messages ("expected a number", "out of range", "expected an object"). Front-end code and tests cannot rely on a common shape. The rejections should follow one convention: name the argument and the command, then describe the invalid type or value, the missing required key, or the bytes payload that was sent where a keyed value is expected. This makes failures predictable across plugins.

Today read_point in the window plugin handles its own arguments. It gets JsonArgs out of the payload, parses the text with boost::json, and checks that the result is an object. Then it loops over x and y, requiring each to be a number in the range -2147483648.0 ≤ n < 2147483648.0 and truncating it to int32. Each failure produces a hand-written message. A bytes payload or a non-object falls into an "expected an object" text that has no key in it. The other plugins are moving to a shared CommandArguments reader, so this bespoke path is the inconsistency I want to remove.

I'll build a CommandArguments for "monitor_from_point" from the payload and read x, then y, with a small CoordinateReader. That reader wraps NumberReader and applies the same half-open signed 32-bit range check. When the value is out of range it returns invalid_value with describe(value) and "a coordinate in the signed 32-bit range". Non-numbers fall through to NumberReader's own error, so a string gives "invalid type: string \"2\", expected f64". I could write a generic bounded-integer reader instead, but coordinates accept fractions and cut them off, and an integer reader would probably reject 1.5 the way exit does. A dedicated reader keeps that behaviour.

The tests need to pin down several things. The exact boundaries are -2147483648 accepted and 2147483647.5 accepted and truncated. A value of -2147483649 is rejected as an integer, and 1e10 is rejected as the floating point `10000000000.0`. A missing key gives "command monitor_from_point missing required key x". An array payload now reports the missing x rather than a generic object error. A RawBytes payload is refused with the bytes-payload message for key x. Errors are checked in key order, so x is reported before y.